The country panel returns one ready-made German sentence for a held country, "Holder, Kolonie : Country". Because the holder's name and the German connecting words are baked into one string, the English interface cannot render it, and tests can only compare German prose. The panel should report the holder and the country as separate facts and leave the wording to the text layer. The tests should check those facts directly, with no German in them.

Right now `describeCountry(...).land` holds an assembled German string. For South Africa at the start of a game it reads "Südafrika, Kolonie : Südafrika". For a colony it reads "C1, Kolonie : C3". For a country with no holder it is just the country's name. The fixed words ", Kolonie : " belong to one language, so they should not come out of the model. The fix is to give `CountryPanel` a `holder` field and keep `land` as the bare country name. The text layer then produces the display text from the two fields in whichever language is active. This matches the direction elsewhere: the calendar tests now compare `row(month, year)` instead of `dateText`, and the save dialog builds its date through `gametext::date`.

I could have kept `land` whole and parsed it in the UI, but splitting a translated sentence back apart is fragile. Separate fields are cleaner.

The edge cases are an unheld country and an out-of-range index. An unheld country like C5 gets an empty holder. For index 250 both holder and land are empty, and the continent "Testland" still appears in that row. In the setup test I add `holder` next to `land`, so the expectation becomes "Südafrika|Südafrika". I also rewrap the long `expectEnded` comparison for line length; that part does not change behaviour. Whatever draws the panel, including probably the German rendering, still needs updating so the screen text stays the same letter for letter.